The coordinate recompute tool rewrites the sources file and the descriptions file, but the bytes it does not recompute should come out unchanged. The sources editor writes Windows-1250 text with CR LF line ends. Description files may be UTF-8 with a byte-order mark. Czech names in comments, the line-end style and the BOM must survive the rewrite, both into new output files and when the inputs are overwritten in place. Otherwise the other tools that read these files see broken text.

The existing tests for recomputeCoordinates check the recomputed values and the overwrite behaviour. None of them feeds in non-UTF-8 comments, CR LF line ends or a leading BOM, so nothing fixes what happens to those bytes. The neighbouring height-fill tool had the same gap: its expected output changes from plain LF line ends to CR LF and keeps a last line without a line end. The recompute path probably handles lines the same way, normalising line ends or dropping or misreading the BOM. I still need to look at how it reads and writes lines.

One way would be to decode everything to UTF-8 and write UTF-8 back. I don't want that: the sources editor expects Windows-1250, and a converted file would no longer match the one the user wrote. Instead I treat each line as bytes. Only the coordinate fields get replaced, with the six-decimal formatting the tool already produces. Everything else is copied verbatim: the other numeric fields exactly as written (such as 0.01 or 300), the spacing before the semicolon, the comment bytes and each line's own terminator. A BOM belongs to the file, not to the first record. It is stripped before parsing and written back at the start.

The test covers both files at once in both modes, overwrite false into zo.txt and po.txt and true into z.txt and p.txt. The sources file is Windows-1250 with CR LF and a leading comment with Ú and í. The descriptions file is UTF-8 with a BOM and LF, and one of its comments contains č. The test compares the whole output byte for byte, so any change in encoding, line end or BOM fails it, and so does a wrongly recomputed coordinate.